The program-end tests now cover three things: exit steps, the run-time error report with its replaceable handler, and the orderly end after a termination signal. The fatal report and its replacement do not belong with program end. They should be tested where that report is handled. This file should cover only exit steps and the termination signal, and its opening comment should say so. The aim is that a reader finds the fatal-report checks in one place and the program-end file stays focused.

Two tests in this file exercise RunTimeError. The first runs it in a child after two exit steps. It expects status 101 and the output "second;first;Runtime error 101 at PsClose.\n". The second installs a throwing handler through SetFatalHandler, checks that the code and location reach it, restores the default with nullptr, and then expects status 5 and "Runtime error 5 at WriteBandFile.\n" from a child. Both are about the fatal report, not about how the program ends. The file's header comment names the report and its replacement as part of its subject, which is the mix I want to undo.

I am taking both tests out, together with the FatalSeen struct and ThrowFatal helper that only the second test uses. With those gone, nothing here needs std::string, so the <string> include goes too. The header comment shrinks to exit steps and the orderly end after a termination signal. I leave the exit-step tests and the TerminationSignal test as they are, including the check that a second signal ends the program at once with status -1 and no output.

Dropping the tests here must not leave the fatal report untested. I still need to confirm where RunTimeError and SetFatalHandler are covered. Whatever covers them should pin down the same points: the exit steps run in reverse order before the report, the code becomes the exit status, the message text stays the same, and a replaced handler takes over until it is reset with nullptr. I should also check that no other test in this file relied on the removed helpers.